The websocket link uses the library's stock HTTP request and response types for the opening handshake. That keeps handshake parsing outside the link's own message and accounting rules. The handshake request and response should go through the link's own HTTP types, so that they are handled consistently with the rest of the link's traffic.

LinkConfig derives from websocketpp::config::asio and already overrides the logger types, message_type and con_msg_manager_type with link-specific ones. It does not set request_type or response_type, so it inherits the library defaults. Those default types parse the HTTP upgrade handshake without any of the link's customisations. I want LinkRequest and LinkResponse from LinkHttp.h plugged in through the config's type aliases. That is the same mechanism already used for the message type. Wrapping or post-processing the handshake in the connection code would work around the library rather than through it.

The new types probably need to satisfy the interface websocketpp expects of its request and response classes: consume, raw, header access and status handling. I should check that LinkHttp.h provides all of it, or compilation of the endpoint will fail. The config comment says the connection base is built before the message manager. I also need to confirm whether the HTTP types depend on anything that base provides. A test should run a full handshake through an endpoint built on LinkConfig. It should check that the upgrade succeeds, that malformed or oversized handshakes are still rejected, and that headers are read back correctly.